Creating a root-command launcher, or the runner that creates launchers, builds the program's table of su front ends immediately, even when no command will ever need root. That setup should wait until a command is actually answered as needing su or sudo.

Right now the short constructor of pel_su_t delegates with su_front_ends(). The one for pel_su_runner_t does the same. So the table is made as soon as either object exists. Yet in pel_su_t::impl::answered, front_ends is only dereferenced once the chooser's answer has settled su or sudo. That is the one place that needs it. I'll have both short constructors pass an empty boost::shared_ptr<su_front_ends_t>. Then answered fills front_ends from su_front_ends() when it is still empty, just before the as_root() check. The runner probably hands its front_ends to each pel_su_t it makes. That still needs a look, but if it does, the empty pointer travels through and each launcher takes the table at its own first root command.

Callers who pass their own table keep it, because the null check never fires for them. The comments on both constructors should now say the table is taken at the first answered command. A test should pin down that answered still builds the right argv when it was given a null table. It should also check that a table passed in by the caller is never replaced.